The usage pane's "Open Settings…" action does nothing right now. It has no way to reach the program's settings window. Clicking it should bring up the application's settings, so users can get from the usage view to where they configure vendors and connections.

This class already exposes a few things to QML: `symbol()`, the `UsageStore` pointer held in a `QPointer`, and `isConnected()`. None of them can open the settings. Showing the settings window is the program's job, not this object's. It probably doesn't know about that window, and it shouldn't include or depend on it. So I'll let the owner inject a plain `std::function<void()>` through a setter and expose a `Q_INVOKABLE openSettings()` that QML can call. I'm choosing this over a signal because it keeps the object free of knowledge about the window, and the wiring stays one line for the owner.

If nothing has been set, the call must be a no-op. Tests and headless rigs should not crash. The call site that creates this object still needs a look so it installs the callback. The QML "Open Settings…" item has to invoke the method. A test should check two things: that calling it runs the injected function exactly once, and that calling it with no function set is harmless.